When a form sends the user back to a field, for example after a "Введіть пароль користувача!" warning or when a dialog first opens, only the caret lands there. Whatever the field already holds is not selected, so the user has to clear it by hand before typing again. Focusing a field should also select its contents, so typing replaces them, and it should behave the same way in every form.

Every form moves focus with a bare `setFocus()` call. That happens in the `fail` lambda in `TForm39::SaveClicked`, in `DocumentEditor::Refuse`, in the login dialog, the kit chooser and the reference lists. A plain `setFocus()` from code probably does not select the text, so a wrong value has to be erased first. Patching each call site with its own `selectAll()` would spread the same rule everywhere. Instead I use one shared helper from widgets/Controls.h and include that header where it is needed. The helper has to accept a `QWidget*`, because `Refuse` passes one. Some targets, such as `vinBox` or `plate_`, may be combo boxes, so it probably has to reach their line edit too.

There is one deliberate exception. In `SimpleListWindow::AddClicked`, text over `maxLength` is to be shortened, not retyped. That call stays a plain `setFocus()`, and a comment explains why. A test should check two things. After a failed check, the named field has focus and all its text is selected. In the over-length case, the field has focus with nothing selected.